The data frame still builds and runs its comments page inline, unlike the departments, PGA and preferences pages, which live in their own page classes. I want the comments page to follow that same pattern. The frame class gets smaller, and the page's show and save behaviour stays as it is today.

Today TMarcoDatos builds the comments tab in CrearPaginaComent and keeps LComentarios and MemoComent as public members. TabComentShow clears TablaActualMarco and TablaMaestra, turns off editing, hides the side forms, disables printing and loads ComentDatos into the memo. GuardarComentario writes the memo back. Both SalirPagina and GuardarDatos call it. The other pages already sit behind a page object that takes the frame as MarcoPaginas and offers Mostrar and Guardar, so I'll do the same here. The frame keeps a paginaComent_ pointer and calls it from MostrarPaginaActual, SalirPagina and GuardarDatos.

Through MarcoPaginas I'll clear the tables with Activar(RejillaActiva(), nullptr, nullptr), which keeps the current grid. Disabling Imprimir stays in the frame, since it is a frame command. The widgets keep the object names TabComent and MemoComent. Because the memo is no longer a frame member, the tests must look it up by name with Componente. They should still check that leaving the page cuts the comment at 1190 bytes, and that a generation run saves memo text it has not yet stored.